Each game entry keeps its title fitted to the label by attaching a separate helper object that watches every event the label receives. The title label widget should own this fitting itself, refitting on resize and font change, so entries carry less per-label machinery.

Today `GameEntry` calls `FitTitleToLabel`, which installs a `TitleFitter` as an event filter parented to the label. On every `Resize` or `FontChange` it runs `FittedTitle` against the label's `contentsRect` and font, and calls `setText` only when the result differs. That adds one extra QObject per entry and an `eventFilter` call for every event the label gets. `ui->labelTitle` is already our own `TitleLabel` (it overrides `sizeHint`), so the natural home is in that class. I will override `resizeEvent` and `changeEvent`, filtering for `FontChange`, and have both call a shared refit step. Using a per-entry filter elsewhere seems unnecessary.

I will keep the filter's behaviour. Storing the title only arms fitting and does not refit at once. The `setText(info.title)` just before still shows the full title until the first resize, as happens now. A label whose fitting was never armed must be left alone, so the refit step returns early in that case. I will refit before passing the event to `QLabel`. The filter code and its QLabel and QEvent includes then leave TitleFit. That file keeps only `FittedTitle`, which `TitleLabel` now includes. Tests should check three things: resizing an armed label sets the fitted text, a font change refits, and an unarmed label's text never changes.